When the kernel rejects a tracepoint or kprobe filter, the subscription gets a bare error that doesn't say which filter or event failed. Callers also can't tell this case apart from other failures. The error should name the filter and event, and the subscription should fail cleanly when a filter is refused.

Right now perfEventOpen calls setFilter for each opened fd when the filter is non-empty. On failure it passes ferr straight to fail(), so the caller sees only the kernel's message. Nothing says which filter string or event was involved, and nothing marks the error as a refusal. The sensor code, which registers events per subscription, therefore cannot pick out refused filters and abort the subscription for them.

I'll add a single static sentinel error, FilterRefused(), declared in the header and returned by const reference. I'll wrap it with Error::Wrap together with a message that includes the quoted filter, the event name and ferr.Text(). Callers can then use Is(perf::FilterRefused()) to test for it instead of matching text. The registration code needs to record the first refusal and tear down the group. The dummy syscall registration should not count toward that, since its filter is expected to match nothing. A test should pin down that the refusal satisfies Is() and that the message names both the filter and the event.